Several source files each carry their own private class that closes a file descriptor when it leaves scope, and their own loop that reads at an offset with pread. The copies have already drifted. Some can be moved and some cannot. One can close and report the error, the others cannot. One read loop treats a read error like end of file, while another throws with the OS error. I want one shared, consistently behaving descriptor holder and offset reader, so a fix to either lands everywhere.

In this file I have a movable, default-constructible Descriptor and, in check_unchanged, a pread loop. The loop retries on EINTR, stops at end of file, and throws UnusableInputError with describe_os_error(errno) when a read fails. Other files each define their own copy. One has a non-movable Fd and a read_at that returns false on any short read or error. Another has a Descriptor with close_reporting. A third has a Descriptor in an anonymous namespace. The copies differ in noexcept, in move support and in what they report, which is the real cost.

I'm putting a single Descriptor in the shared header next to write_all. It takes the movable form from here and adds close_reporting from the other copy. I'm also adding a read_at that returns the count of bytes read and hands back the errno through an out parameter. That shape keeps the distinction check_unchanged needs: an OS error still throws with its message, and a short count still means the log shrank and was truncated. A boolean "read exactly" helper would lose that distinction. The file that wants exactness keeps it through a thin read_exactly_at wrapper that compares the count to the size. That wrapper gets a new name so it doesn't clash with the shared read_at.

Every local copy has to go, and each user picks up the shared header. The header now needs unistd.h, cerrno, cstdint and utility. Tests should cover a few cases. A read at an offset past the end returns fewer bytes with os_error 0. A read on a bad descriptor reports a nonzero os_error. check_unchanged still throws on an error and still reports truncation on a short read. A moved-from Descriptor closes nothing twice.